The check that decides whether a Ctrl+letter key is a menu shortcut wrongly counts a zero character code as a shortcut letter. A key whose code becomes zero as a char is then skipped instead of typing a tile. Only the listed shortcut letters should match.

Right now IsMenuShortcutLetter loops over the string literal "ABCDEILMNPQRSU" with a range-for. That covers the literal's whole array, including the trailing null. So a char value of zero compares equal and the function returns true. CtrlLetter then treats that key as a menu shortcut and never calls TypeTile. I want membership tested only against the visible letters. I'll look the character up in a std::string_view built from the literal, because its length excludes the terminator. That is shorter and clearer than fixing up the loop bounds by hand. I'll also have the helper take the int keyCode directly, so CtrlLetter no longer casts at the call site.

The char(keyCode) narrowing still happens inside the helper. Whether key codes above the char range can reach CtrlLetter still needs a look. A test should confirm that each of the fourteen listed letters returns true, that other letters such as F, G, H and Z return false, and that a key code of zero returns false.